In the editable option combo boxes, typing an entry's name in a different letter case, or with spaces or tabs around it, matches nothing, so no entry gets chosen. Typed text should pick the matching entry regardless of case and surrounding blanks, and then show it exactly as the list spells it.

Today, mirrorComboBox connects the line edit's textEdited signal to a lambda that calls widget->findText(text) and hands the result to combo.setListIndex. Qt's findText defaults to an exact, case-sensitive match, so "-c " or "-c" does not find "-C". It yields -1, which setListIndex accepts and which clears the choice. Passing case-insensitive match flags to findText would not deal with the blanks, and it would keep the matching rule inside the view. I prefer to give ComboBox itself an entryNamed(string_view) that trims spaces and tabs at both ends, lowers ASCII letters, and compares against items_. That keeps the rule next to the model's own list.

The view then sets the returned index. When the index is valid and the item text differs from what was typed, it calls setEditText with the item text so the canonical spelling appears. When the text already matches, it leaves the field alone, so it does not fight ordinary typing of an exact name. I should check that setEditText does not emit textEdited again, because that would recurse. Tests should cover: case-only differences, leading and trailing tabs and spaces, text that names nothing returning -1, and a name that appears twice resolving to the first entry.